The droplet window can only be used by dragging a PDF onto it with the mouse. Keyboard-only and screen-reader users cannot convert anything. Assistive technologies also get no name for the window and no hint of how to work it. The menu should offer a way to pick a PDF from a file dialog and convert it exactly as if it had been dropped. That menu entry should not be available while a conversion is running. The window should also tell screen readers what it is for and how to open its menu from the keyboard.

Today the window commands cover options, info, opening the output folder, emptying the cache, stopping a run and exiting. Availability is either always, or only while a conversion runs, which is used for stopping. There is no command that feeds a file into the workflow except a drop. So I add a command for converting a PDF. I also add a third availability, for when no conversion runs, because a drop is refused during a run and choosing a file then should be refused the same way. Disabling the entry is better than accepting a choice and rejecting it afterwards. The dialog belongs to each platform, so WindowRequests gets a ChoosePdf method that returns empty text on cancel. Cancelling must do nothing. The dialog's title, filter description and "*.pdf" pattern live here as shared constants so both GUIs agree.

For screen readers, WindowExtras gains an accessible name and description. The keyboard help text mentions the Menu key, Shift+F10 and the new entry. The Qt window must apply these texts, and it probably needs to restore the description once a run's progress text is gone. The menu table needs the new entry, named mnuConverti with the caption "Converti un PDF...", placed before "Interrompi conversione". Tests should pin the entry order and captions and its availability: available when idle, not while running. They should also check that each deliverable's accessible name is set and that its description mentions Maiusc+F10.